Search hit paths in the line-by-line output are normalised to "/" separators inside the search command only. Other commands that print archive paths probably lack this treatment and could show them inconsistently. Every command should display archive paths the same way, from one place.

Today the search command has a private helper, ShownHitPath, which copies the path, replaces every backslash with a forward slash via std::replace, and then passes it through ShownName. That is the only reason the file includes <algorithm>. The rule itself, "/" between folders as a person reads it, is not specific to search. Any command listing entries or anchors would want the same display, so keeping it local invites drift. I'll move it into the shared output helpers as ShownPath, next to ShownName, and have WriteLines call it for hit.Path. Then the local helper and the <algorithm> include can go.

The anchor still goes through ShownName, because it is not a path. In the shared module I still need to check that ShownPath does the same separator swap before escaping, and that other commands printing paths switch to it. A test should pin a hit path containing backslashes printing with slashes, plus a path needing ShownName's escaping.